The main window builds and tunes its record table by hand: row header, fixed row height, the "Time" column width and auto-scroll to the newest row. That table logic should live in its own reusable widget. Tests should then ask that widget for its current row instead of reaching into a raw Qt view.

Right now MainWindow creates a QTableView and sets selection, edit triggers and header sizes itself. It owns NewRowHeader, which it calls again in ClearDisplay so a long run's per-row header memory is given back. It also computes TimeColumnWidth from the locale's widest time text, and its auto-scroll code in ShowRecords picks the last record index, sets it current and scrolls to it. All of that belongs to the table, so I am moving it into a RecordTable widget. That widget takes the model, keeps the 150 minimum for the Time column and offers ShowLast, CurrentRow, ColumnWidth and View. MainWindow::Table() then returns a RecordTable.

Tests follow that type. This test now checks CurrentRow() equals shown - 1 after auto-scroll, and it swaps the QTableView include for the widget's header. The time-column test reads the font and margin through View() and the width through ColumnWidth(1). Still to confirm: ClearDisplay should probably still renew the row header, through the widget now, or the memory release is lost.